The Tucson format benchmark still drives the reader and writer through the old mode-string call ("mr" / "mw"). That call needs a long list of loose caller variables, an end-marker counter of -999, and a console opened on /dev/null just to keep messages quiet. The formats now expose a Tucson reader and writer built around a series object and a reporter, and the fuzzer and run driver already use them. The benchmark should measure that same read and write path, with no console plumbing, so the numbers it reports describe the code the program actually runs.

Today the benchmark includes formats/trrw.h and records/console.h. It keeps a SeriesBuffer that copies the driver's loose variables: id, first_year, count, values, depths, counter, title, tag and three header fields. read_all resets counter, then loops on trrw in mode "mr" until counter comes back as -999, adding count after each series. write_all copies each series' values into the buffer and calls trrw in mode "mw" with a local "AVE" tag. The reader needs a Console, so Data opens /dev/null twice and leaks a Console built on those descriptors. That is also the only reason fcntl.h is included.

The fuzzer and the run driver have moved to formats/tucson.h: read_tucson_series returns a SeriesRead, write_tucson_series takes a Series, and messages go to a Reporter. The benchmark is the last piece left on trrw here. If it stays there, it either stops building or times a path nothing else uses. So it has to move too.

For the buffer I'll follow the OwnedSeries helper in the tests and the fuzzer's Owned. The struct keeps a std::vector<float> of capacity::kMaxValues and a ringave::Series whose values point at that vector, set in the constructor. The write loop still copies into b.values, so the writer sees the same storage, just as the program's table rows feed it. I won't add a copy constructor. SeriesBuffer is only ever built in place, and a default copy would leave s.values pointing at the source's storage. I'll leave a comment saying the series comes with its storage.

The console goes away and a quiet reporter takes its place. The fuzzer already defines a Quiet struct with empty note, warning and file_error overrides. I'll put the same thing inside Data as a member, so nothing is leaked and nothing has to be opened. The old comment said datar's messages never show up on this data; the new one just says the reader reports nothing here and stays quiet if it ever does. read_all calls b.s.begin_file() in place of zeroing the counter, then loops while read_tucson_series returns SeriesRead::series, summing s.count. Any other result ends the loop. end_of_file is the normal case. A file_error would also stop it early, but check_values compares the value total against the expected count, so a short read still fails loudly and isn't silently undercounted.

The writer takes no reporter, so write_all drops that parameter. written_size, BM_TucsonWriteFile and BM_TucsonWriteMemory all lose the argument. The "AVE" tag is assigned to b.s.tag once before the loop, and id, first_year and count are set per series on b.s. One thing to check is that write_tucson_series doesn't need other Series fields initialised, such as depths or headers. Their defaults in Series should cover that, but it deserves a look. The header comment loses the "mr"/"mw" mention and stays otherwise the same.

There are no new behaviours to test, since this is a benchmark. Its own checks already pin things down: the read must deliver exactly the expected value total, and the written file's size must equal written_size, which comes from the same write path into memory. Both should still hold after the switch. If the new writer's output differed in size from trrw's, the file check would still pass because both sides use the new writer. So the byte rate now reflects the new writer's output.